The preview studio can show the timeline, fly a free camera and print that camera as XML, but it cannot change the demo itself. To move a clip, change its length, put it on another track or keep a camera view, the author has to edit demo.xml by hand. The studio should let the author do these edits directly: drag clips on the timeline, with snapping that Shift turns off, and write the flying camera into the current clip. Each edit should be written to the document at once and can be undone or redone. A package should stay read-only, and the studio should say so.

Today the studio only reads. A left press in the timeline panel goes straight to timeline_pointer_press, which seeks or starts a scrub or loop drag. Motion and release feed the same pointer. The free camera can only be printed with P. studio_event returns IGNORED, TAKEN or MOVED, so the preview has no way to know the document changed. The Studio struct now carries an EditSession, an EditGesture and an EditTempo. My job here is to route events into them and report writes.

For clip dragging I check a single left click in the panel with edit_gesture_press first. I pass it the timeline, geometry, view, the edit map from the session's file text, the tempo for beat snapping, and the playhead time. Only when the gesture declines does the press fall through to the old pointer path. That keeps scrubbing in the waveform strip and seeking on empty row space. The existing window test drags on row_y, which will now hit a clip, so it has to drag in wave_y instead, and its comment should say why. Motion goes to edit_gesture_motion first. Snapping is on unless Shift is held, and I read that from SDL_GetModState because the motion event carries no modifiers.

I do not write the file on every motion event. The gesture keeps only a pending request, and studio_edit_frame applies it once per frame after the events. It passes the drag flag as true so that a whole drag probably becomes one history step. It returns true on a write, and the preview reloads when it does. On button up I flush any pending request and then call edit_session_drag_end. If the release reports GESTURE_PRESSED, the press never became a drag. In that case I replay a press and release through the timeline pointer at the saved press coordinates, so a plain click on a clip still seeks the way it does anywhere else in the rows. I compare the session's writes counter before and after to decide between EDITED and TAKEN. The preview handles the new STUDIO_EDITED value by reloading.

Enter and keypad Enter only act while flying. write_camera uses free_camera_pick to find the clip showing now, preferring the selected one. It formats the nine camera values with float_text into an EDIT_CAMERA request, with the drag flag false. If no clip shows, it sets a message instead of writing. Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. I test for these before the normal key switch so that plain Z and Y keep their meaning. Undo is refused while a gesture is active, because changing history under a live drag would break it.

studio_edit_open makes packages read-only with a message that tells the author to run the preview on the content folder. It names CONTENT_DEMO_SOURCE. For a folder it opens the path joined with that name using std::filesystem. The session's message is shown wrapped in the overlay. The help text, the flying hint and the command description gain the new keys.

For tests, the snapshot text grows edit_writes, undo_steps, redo_steps and edit_message, with "-" when there is no message. A test should pin these down: a drag on a clip makes exactly one write and one undo step, and undo then redo restores the counts. A click on a clip still seeks. On a package, edits are refused with the message and no write happens. Enter outside flying is ignored.